The code base uses two layouts for short guard clauses. Some put an `if` and its single statement on one line, others split them across two. Long boolean chains also run past the line width the project wants. I want one consistent style everywhere, so that reviews and later diffs stay focused on real changes.

In HvLamp::SetColor and HvLamp::StateText, every early return puts the condition on one line and the return on the next. That happens for the unchanged-color check, the hidden check, and the Lime and Black checks. Other files do the same in their guards. The long validation chain in TFM_Information::Btn_SaClick goes the other way, with lines that run too wide. I am making the short single-statement guards one-liners and wrapping the overlong lines. That matches what the other files are getting. Hand-editing each site the other way, splitting every guard, would leave me fighting the formatter on every later change.

Behaviour must not change. The conditions stay the same, and so do the return strings "off", "lit", "dark" and "not drawn yet". Only whitespace and line breaks move. The existing tests are the check. The lamp-state tests and the waiting-dialog tick loop, which sets Lime at a given tick, should still pass with only their line breaks edited. A rebuild plus those tests confirm nothing else shifted.